On the user command lines page, the line-count drop-down and each row's target drop-down send something to the device as soon as they are activated. They do not get the protection now being rolled out to the other command-sending drop-downs (multiview, EDID, system and more pages), so a stray interaction can fire a command the operator did not mean. Also, an empty or oversized payload, or a bad imported command file, is reported as an ordinary message. These are refusals and should show as warnings, like the other validation failures in the app.

Today connectWidgets wires m_countBox straight to SLT_SetCmdLineNum through QComboBox::activated, and connectRow wires each row.target to SLT_Peripheral the same way. Nothing sits between the drop-down and the command. sendLine checks the payload with CheckUserCmdPayload and calls ShowMessage with only the text for PayloadCheck::Empty and PayloadCheck::Overflow. SLT_ConfigImport does the same for UserCmdFileResult::DataError. So a refused send looks the same as any informational note.

I'll use the shared GuardCommandBox helper from chrome/CommandBox.h that the other pages are adopting, rather than building a local guard here. One behaviour across all command drop-downs is easier to reason about than a per-page variant. I call it before the activated connection, as the other pages do. The count box gets a stable key, "UserCmdLineCount", like "MultiviewSelect" or "EdidMode" elsewhere. The row targets are created once per row, and a fixed key would collide across them, so I call the helper without one and rely on its default. I still need to confirm what that default does for several boxes that share a parent. The existing SGL_Auto_UpdateComboBox connection stays as it is.

For the messages, I pass MessageKind::Warning at the three refusal sites. That matches what the multiview window check, the EDID check and the network field checks now do. No confirmation is needed here: sending a user line is the action the operator asked for, unlike EDID or config writes.

Tests should check three things. Activating a guarded row target still reaches SLT_Peripheral when the operator means it. The count box still reaches SLT_SetCmdLineNum. Empty, overflow and import data errors each show a warning-kind message and send nothing.